When a device call carries a deadline and another call is still holding the line, the wait for the line does not reliably end at that deadline. The deadline is given in monotonic milliseconds, but the wait measures it against a clock that is not guaranteed to share that starting point. So a stop can give up at once or hang far past its own two seconds. A timed call should wait for the line only until its deadline on the same clock the rest of the client uses. Then it should give up, log, and shut the connection down as it does now.

Today `m_callLock` is a `std::timed_mutex`. In `control()`, a call with a deadline tries `try_lock_until` with a `steady_clock` time point built straight from the `deadline` value. That value comes from the same millisecond clock as `monotonicMs()`. `connectWithin` and the exchange measure against it too. Building a `steady_clock::time_point` from that count assumes `steady_clock`'s epoch matches `monotonicMs()`'s, and nothing in the code guarantees that. If they differ, the wait is either already expired or very far off.

I will measure the wait on `monotonicMs()` itself. The mutex becomes a plain `std::mutex`, and a small local helper retries `try_lock` and sleeps a millisecond between attempts until `monotonicMs()` reaches the deadline. I could convert between the two clocks instead, but that keeps two notions of time in one place. Polling is fine here: only a stop takes this path, and it waits at most its own two seconds. With `kNoDeadline` the call simply blocks in `lock()`. After either path succeeds, a `lock_guard` adopts the held lock, so every early return still releases it. `open()` and `close()` switch their guards to `std::mutex`, the header declaration changes with them, and `<chrono>` is no longer needed here. I should check that nothing else relies on `m_callLock` being timed.

The helper tries the lock before it looks at the clock. So a free line is still taken even when the deadline has already passed, which matches what `try_lock_until` did. A test should hold `m_callLock` from another thread and call `control()` with a near deadline. The call should return false close to that deadline, not at once and not much later, and it should shut the connection down. A second test should release the lock before the deadline and check that the call goes through.